Report data files are written as ISO-8859-1, and any character outside Latin-1 is written as '?'. For keys this loses data. Two keys that differ only in such characters, such as a Cyrillic letter or a euro sign, become the same key after a save and a reload, and one of the entries is silently lost. Values lose their text the same way. The file has to stay ISO-8859-1 and must not change for plain Latin-1 content. Everything beyond Latin-1 must still read back exactly as it was, so entries survive a round trip intact.

Today `toBytes` removes control characters and cleans invalid UTF-8, then asks pugixml to save with `encoding_latin1`. That turns every character above U+00FF into '?'. The report data writer keys its entries by the "key" attribute, so "nota Ж" and "nota З" both come out as "nota ?" and merge on the next load. The comment in the fuzz harness currently treats this loss as accepted. XML already solves the problem: a numeric character reference such as &#x416; is valid in ISO-8859-1 and reads back as the original character. The catch is that XML only interprets references in text and attribute values. Element names, attribute names, comments, CDATA and processing instructions must stay within Latin-1.

My plan is to make this opt-in with a parameter on `toBytes` and `saveFile` whose default is the current '?' behaviour, so other callers are unaffected. Only the report data writer selects references. In reference mode I first limit names to Latin-1 and use '_' as the substitute, because '?' is not a legal name character and the output must still parse. Comments, CDATA and PI values get '?' as the substitute. I then save through pugixml as UTF-8, since pugixml has then already escaped &, < and quotes. Finally I re-encode the bytes myself: code points up to U+FF become single bytes, anything higher becomes &#x…; in uppercase hex with no leading zeros, and broken sequences become '?'. Doing it this way means I don't have to escape markup by hand.

The tests need to check the exact bytes: a BMP character, an astral emoji, € (which is not in Latin-1), ñ kept as the byte F1, and a substituted name, comment, CDATA and PI. The output must parse back to the original UTF-8. For pure Latin-1 input, including tabs and <&>, both modes must produce identical bytes. The report data test should show that keys which previously collided now come back distinct.